Building a text model from a document is slower and uses more memory than it needs to. The document is first turned into one text copy, and every line then goes through the piece copy and per-byte kinds, even though most lines are plain. The build should work straight from the document and be fast for ordinary lines. Failures and stops must behave as they do today.

Today BuildFromDocument calls TextOfDocument to make a full text copy. It checks tooLarge, and if the text is too large it calls RefuseOversizedText and returns false. Only then does it hand the bytes to BuildTextModel. So the whole document exists twice in memory before splitting starts, and every line pays for the piece copy and its kinds. Most lines have no TAB and no tag, fit in a piece, and under the line-breaking rules are no longer than a row. For those lines the rows can be taken straight from the data. I add SplitLineInPlace, which takes such a line and advances pos. For any other line it returns false and leaves pos unchanged, so the general path still handles it. AppendBlock appends a block straight from a data pointer. BuildFromDocument will delegate to BuildModelOfDocument; the oversized check moves there, which still needs a look.

Building from the document in pieces means failure handling now happens in more places. I pull it into helpers. ClearTables empties the tables only. ResetForBuild empties tables, failures and flags. FailSplit is for when a table would outgrow its offsets. FailAllocation is for when memory runs out. In both failure cases the model is left empty with the fitting messages. Tests should check that the in-place path and the general path give the same rows. They should cover a line that just fits a row and a line with a TAB or tag, oversized and out-of-memory failures leaving an empty model with messages, and Stopped being honoured.